On the scoreboard's public windows, label text overruns its box once the window is scaled to a big screen. Long team names wrap onto a second line where they should first get smaller, and the red close cross sits in the corner of the public display for the audience to see. Label text should keep within its box, with team-name fields shrinking before they wrap. The close cross of a public window should appear only while the mouse pointer is over that window, so the operator can still close it but the public never sees it.

Today paintLabel takes the element's font through fittedFont, sets it, shifts the painter by the font's shift and hands the whole string to drawText with Qt::TextWordWrap and Qt::TextDontClip. Qt wraps wherever the box width runs out, and nothing checks whether the wrapped block fits the box height. The clip rect then cuts the overflow. Scaling makes this worse. Labels now scale by the smaller of the two screen factors, so glyphs track the box, but a box stretched more in height than the font still leaves vertical room the painter ignores. verticalSlack in the scaling code measures that room against the design row.

I want to do the line breaking myself. I'll ask a fitting routine in text_fit for a TextFit holding the chosen font, the lines, a line height and a vertical shift. Then I draw each line in its own rect at box.top() + shift + i * lineHeight, keeping the horizontal alignment, AlignTop and TextDontClip, but no longer TextWordWrap. For team-name fields I call fitName, which should shrink the font before breaking. Every other label goes through fitLabel with the slack. The names that count as team names (equipolocal, equipovisita, nomminuto, minlocal, minvisita, ganador2, equipopenall, equipopenalv) go into holdsTeamName, which I declare in the header so it can be tested. Letting Qt keep wrapping with a smaller font would be simpler, but then I couldn't tell how many lines it produced, and I couldn't keep the text inside the box.

The close cross is the element named "finmiuto". closeIconOfPublicWindow is true for that name when isPublicWindow holds for its window. paintWindowless gets a pointerInside parameter, which defaults to true so other callers keep today's behaviour, and it skips that element when the pointer is outside. WindowView passes underMouse(). On Enter and Leave it has to repaint the cross's box, because otherwise the cross stays in whatever state was last painted. Containers other than the client area still use the default, so a cross nested in a frame would probably always show. That needs a look.

Tests should check the following. holdsTeamName matches exactly those names. The close-icon predicate is true only for "finmiuto" on a public window. paintWindowless leaves that element out when pointerInside is false and paints it by default. A long team name comes back as one line in a smaller font where a plain label would wrap.